The simple section window's four typed fields are grid pitch, vertical exaggeration, extraction band width and section number. Today they accept anything Qt's number parsing reads as a number. "inf" becomes an exaggeration of 100 and "nan" becomes 1, and text that holds no number is dropped without a word. I want each field to read its text whole. A text that isn't a real number should be reported to the user, naming the field, and change nothing. Valid numbers are still taken as before.

Right now `CSimpleSectionDlg::EditFinished` goes through a local `ReadNumber` helper that trims the text and calls `QString::toDouble`. For the section number it calls `toInt` instead. `toDouble` accepts "inf" and "nan". The only guard on the exaggeration path is `ClampTypedVerticalScale`, so infinity clamps to 100 and NaN ends up as 1. When a field fails to parse it is silently reformatted back to its old value. The user never learns the typed text was rejected.

I'm moving the text-to-value step out of the dialog and into the section code as four functions: `TypeSimpleSectionGrid`, `TypeSimpleSectionExaggeration`, `TypeSimpleSectionBandWidth` and `TypeSimpleSectionNumberText`. Each one goes through the shared `ReadTypedNumber` / `ReadTypedInteger` readers with the field's name, which reports the failure, and then hands off to the existing apply function. With the parsing there, the Qt-free tests can drive it directly. The dialog just passes the raw text. For grid, it copies `m_view.frame.gridInterval` back on success. The band field still compares `g_sectionBandWidth` before and after to decide whether to click recalc, and the number field still does its Pull/Push and repaint. The tower dialog parses the same way, so it moves to `SagFieldValue` too, and on Enter it reports a field that holds no number.

The test should run each field through the shared bad-input lists ("inf", "1e999", full-width digits and the rest). For every bad entry it should check the state is unchanged and exactly one message was recorded. Then it should confirm good input still works: grid " 12.5 " gives 12.5, an exaggeration of 500 clamps to 100, and a band of 0.25 is taken.